The F-key icon constants carry numeric suffixes such as kIconN_796, kIconPV_798, kIconLIST_769, kIconCOST_785 and kIconSEL_15. Those numbers say nothing about which icon is meant or where it is used, so menu tables are hard to read and review. The same thing happens in the financial sub-app tables and in the OPT, statistics, spreadsheet and view-window menus. The icons should have descriptive names that say what each one is, or which context it belongs to when several icons share a label. Every menu should keep showing exactly the same icons as it does now.

Each financial sub-app descriptor (kFinCompound, kFinCash, kFinCost and so on) holds a row of six F-key items built with Code(icon, n). Some icons have plain names like kIconSI, kIconAMT or kIconMRG. Others carry a numeric tail: kIconN_796, kIconIPercent_797, kIconPV_798, kIconPMT_799, kIconFV_800, kIconLIST_769, kIconCOST_785, kIconSEL_15. The suffix probably exists to tell apart glyphs that share a label. It reads as noise, though, and it shows up across many menu files, not just this one.

I am renaming the icon constants project-wide, so this file has to follow whatever names the icon header now defines. Where a label is unique, I drop the suffix: kIconIPercent, kIconPV, kIconPMT, kIconFV. Where the label collides with another icon, I replace the number with a context word instead of keeping a number. "N" on the compound-interest page becomes kIconNFinance. The cash-flow LIST key becomes kIconLISTEditor, so it is not confused with the OPT menu's kIconLISTOptn. The cost solver's COST becomes kIconCOSTSolve. That keeps it apart from the top-level COST entry, which becomes plain kIconCOST on the launcher page. SEL on the cost page becomes kIconSELData, the same name the spreadsheet header pages use. Just stripping the numbers is not an option, because duplicate labels would clash. Context words keep every identifier unique and also describe the icon.

Only identifiers change. The key codes, the solver and result tables, and the graph and result callbacks all stay exactly as they are. I need to check that each new name maps to the same numeric icon value the old one did. That matters most for kIconSELData: it replaces kIconSEL_15 both here and in the statistics files, so it must be the same glyph in both places, not a second SEL variant. The two LIST keys on the cash page both point at one constant, and that stays true. Any stale use of an old suffixed name elsewhere should fail to compile, which makes missed spots easy to find.

The test I want shows that rendering is identical. The compound, cash-flow and cost pages should show the same six glyphs in the same slots before and after the rename, with the same codes behind them. A build check that no suffixed icon names remain would also cover the other menus touched by the rename.